A NAS's RADIUS servers are configured one command at a time. The server is added first, and its shared secret comes in a later command. Right now a server without a secret makes the whole configuration fail, so the command that adds the server is refused and the daemon cannot load a dump that lists servers. A server whose secret is still empty should be accepted and kept in the configuration, with a warning, and it should not be asked until its secret arrives. A secret that fills the whole buffer with no terminator must still be refused.

Today radius_client_configure decides whether to build the auth and accounting NAS objects only from whether the primary row has an address type. radius_nas_create then treats two cases the same way: a secret of zero length, and one where strnlen reaches RADIUS_SECRET_SIZE. Both set EINVAL and fail, so the previous configuration stays in force. That is right for an unterminated secret. It is wrong for an empty one, because the command sequence always produces that state in between: an "add ... auth server" arrives before its "set ... secret".

The fix has two parts. In radius_nas_create I split the two checks. A zero-length secret logs a warning naming the role and address, clears that server slot and continues, so the other rows are still used. A full-length secret keeps the error path. In radius_client_configure, want_auth and want_acct also require a non-empty secret on the primary row. Without that, a primary with no secret would probably lead to a NAS with no usable server, or to a demand for request ports that has no reason behind it. fill_rows still copies every row into the staged record, so the address stays in the record and is dumped back out, and it gets used as soon as the secret is set. I keep the server in the record rather than dropping the row, because the dump-and-reload path needs to reproduce it.

In the unit tests the "empty auth/acct secret" cases leave the refused list. In their place goes an "unterminated auth secret" case that fills 65 bytes with 'x'. A new test pins down two things. First, a setup with empty primary secrets creates the client with no auth, das or acct object, while the address type is still kept in the record. Second, when only the secondary's secret is empty, auth exists, radius_nas_send with a null session returns -1, and starting a session sends exactly one access_request, so only the primary is asked. The listen-dump test can now put servers into its config and check the round trip.